Several test and benchmark sources have lines that run past the project's column limit, and their include order and wrapping drift from what the formatter produces. A formatter check would flag these files. They should be brought in line with the project's formatting so the check passes and later diffs stay clean.

In this test file two lines run past the column limit. One is the refusal-message table entry for the input holding both `choose` and `decide`, where the expected message sits on the same line as the input. The other is the final EXPECT_EQ in ResolvesDefaultsByVerb, which builds a Decide question from "Is it spam?". Neither the behaviour nor the expected strings are wrong. Only the layout is. I could shorten names or split the message string, but that would change what the tests pin down. The right move is to re-wrap the lines the way the formatter does: move the message to its own line, aligned like the neighbouring multi-line entries, and break the EXPECT_EQ after its first argument.

The same pass touches sibling files: the result-JSON test, the run-failures test with its include block (which probably wants alphabetical order), and the packing benchmark. Every edit there has to be whitespace, line breaks or include order only. No assertion or message text may change, so the existing tests stay the check that nothing but layout moved.